The DTMF window's Read and Write buttons do nothing: nothing is connected to them, the window never reports itself busy, and the only way to move DTMF settings to or from the radio is the main program's full transfer. The window should run its own exchange for just the DTMF area. A read should pull that area and show it, leaving the image unchanged if the read fails part way. A write should send what the user last typed. Band limits must stay as they are. While the exchange runs, Default, Close and reopening the window should be refused.

Right now frm_dtmf has hidden Read and Write buttons with no handlers behind them. busy() always returns false. showProgress, setStatusText and showArea are public helpers that nothing drives yet. Default and Close already check busy() before acting, but since busy() can never be true, those checks never fire. What's missing is an exchange object that owns the radio session and calls back into the window.

I don't want to copy the main window's transfer logic. I'll build a DtmfTransfer on the shared link::Transfer, with a DtmfReadPlan and a DtmfWritePlan, and make frm_dtmf implement link::TransferView privately. That replaces the ad hoc public helpers with the view's overrides: setProgressValue, setProgressVisible, setStatusText, beforeImageReplaced (commit the pending edit) and imageReplaced (re-run Form_Activate so the controls redraw). The transfer uses the one-shot opening. That matters because a normal opening takes band limits from the radio's frame, and a DTMF-only exchange must not touch VhfLower, UhfUpper, the VFO limits or panel 7. The transfer is only built when context.link exists. Without a link, both buttons set PortErrorFlag and show the short port-error warning. Closing the window or unloading it has to call stop() so no timer fires against a dead form.

The read plan covers seven 64-byte blocks from 0x0B00 to 0x0CBF, which are image rows 176 to 203. Replies go into a staging buffer and reach the image only in complete(). That way a read that goes silent after two blocks leaves the area byte-for-byte as it was. It also means the controls stay blank and the link makes its one retry, so the radio sees two sessions. Row 204 falls outside the read range, so a value I put there must survive. The write plan sends rows 176 through 204 as 29 frames of 16 bytes each. Before sending anything, the write checks every cell in those rows. A cell outside 0..255 would go out cut to its low eight bits, so refuseNonByteCells names the first bad address and refuses before a session opens. Write also commits any pending edit first (only when not busy), so digits typed but not yet confirmed still go to the radio.

While the exchange runs, Default and Close already refuse through busy(). Closing the sub-window and choosing Dtmf_edit from the menu should also refuse, both with the same message. The window must stay the same instance, and DtmfFormOpen must stay -1.

The tests need a one-shot simulated radio with a known DTMF area. I'll seed it from LoadDtmfDefaults, put a pattern across 0x0BF0..0x0C7F, fill the tail from 0x0CC0 with 0x5A, and apply a few changes the window displays: group 1 as "123", the ANI as "456", and an on-time of 150. One read test checks the request addresses, the image against the radio, that row 204 is untouched, the controls, the progress steps from "Reading 3 Data Block" at 37 up to 100, the completion message and status, the panel text, and the unchanged limits. A failure test adds a disconnect fault after two blocks.

For writes, one test checks each of the 29 frames: header 0x58, address high, address low, 0x10, then the row bytes. It also checks that the typed "47" reached 0x0B20, that there are 28 "Writing" labels, the refusals during the run, and unchanged limits. A last test puts 256 into row 195, checks for a single message naming 0x0C33, and confirms no session ever opens.